The processor state code has two stream helpers, one for reading and one for writing. Both loop until the full byte count has moved, and both stop early on a failed call, on a call that moves nothing, or on a call that reports more than was asked. The two loops are the same except for which stream method they call. Any fix or tweak to that loop has to be made twice, and the copies can drift apart. One shared loop is wanted, with unchanged behaviour for both `ProcessorState::read` and `ProcessorState::write`.

Right now `readAll` and `writeAll` are copies of the same loop. Each keeps a running `done` count and asks the stream for `count - done` bytes at `bytes + done`. It returns false if the call isn't `kResultOk`, if `moved <= 0`, or if `moved > count - done`. The only difference is `stream->read` versus `stream->write`. `IBStream::read` and `IBStream::write` take the same arguments (buffer, byte count, pointer to the moved count) and return `tresult`. So I can pass a pointer to the member function and write the loop once. I'm choosing that over a template or a lambda callback because it keeps one plain, non-generic function and makes each call site self-explanatory: `&IBStream::read` or `&IBStream::write`.

The member-pointer type needs the `PLUGIN_API` calling convention so that it matches the interface declarations. That matters on platforms where `PLUGIN_API` expands to something. The write path passes a non-const `uint8_t*` into a `void*` parameter. That already works, because `bytes` is a local array in `ProcessorState::write`.

Edge cases stay as they are: short transfers keep looping, and zero, negative or oversized reported counts end the transfer with false. Tests should cover a stream that moves a few bytes per call in both directions, one that moves zero, and one that over-reports. These are probably the existing processor-state tests, which should pass unchanged.